Today, dragging a zoom marker on the chart makes the pointer machine write a flag straight into the instrument object. That flag, like the other panel focus and edit flags, belongs with the panels. Drag reports should reach the panels through the display's port, so the display no longer touches the instrument. The next zoom-position change must still snap to the dragged marker.

In case 19 of PointerMachine::RunAction, the pointer machine sets inst.ZoomMarkerMoved. The panels' time-window update later reads and clears that flag. The instrument also carries EntryHasFocus, TriggerTextEditing and gTextEntryActive. These are panel state, and I am moving them out of the instrument into the panel context that the panel tests reach as ctx. The display already talks to the panels through a port: the test fake overrides FocusChart and records scroll writes. So a marker drag becomes one more call on that port, ZoomMarkerDragged. The real implementation sets the context's ZoomMarkerMoved. The alternative is handing the display a reference to the panel context, but that ties the display to panel internals.

In the pointer test, the check must look at the fake's recorded call, not at inst. The fake needs a zoomMarkerDragged bool that starts false. The instrument start-value test drops the removed fields. The panel tests switch to ctx. I also want an end-to-end test: press on marker 9, move, and see shell.Panels().ZoomMarkerMoved become true.